Every archive handler (tar, LZH, ARJ and others) writes its members in its own way. Each one joins the member name onto the destination, cleans the path, makes folders, opens the file, sets its time and attributes, and handles failures. The copies have drifted apart in small ways. In the tar stream reader, a member whose data breaks off or fails to write is left on disk as if it were done. I want one shared way of writing a member's output that all the handlers use, starting with tar. Paths, folders, times, attributes and failed members should behave the same in every format.

Today the tar stream's extractEntry does all the output work itself. It joins destFolder and the member name into a buffer sized kJoinCapacity, which is big enough for any name, so that a name too long for a path can be told apart from one with nothing usable left. It then rejects anything of MAX_PATH or more, copies the result into a MAX_PATH buffer and runs sanitizePath. For a folder it checks pathKind and calls createFolder. For a file it opens with openNarrow in "wb" mode, sets a 64K buffer from outputBuffer_, streams chunks through writeAll or the sparse writer, and runs fclose. Last it calls setFileTimeFromUnix and then setAttributes, in that order because a read-only file takes no new time. If the write fails or the stream ends early, the partly written file stays where it is.

The LZH and ARJ handlers repeat much of the same join, sanitize and open sequence, along with their own time and attribute calls. Another handler carries its own DOS-time zone cache. So the fix is not a local patch to tar. I want a shared member-output object built once per archive from destFolder and a naming policy, here MemberNames::Sanitized. It should offer makeFolder, open, write, close (taking a modification time, a second optional time, and attributes) and abandon. Patching the tar abort path alone would keep the duplication that let the handlers drift apart.

In extractEntry I make one call, makeFolder or open, and branch on the MemberStart it returns. The old rule has to survive here. A folder entry that reduces to nothing, such as "/" or "..", asks for nothing and must not fail the walk. A file entry that cannot be started, or any Failed result, sets walk.ok to false. Either way the entry's padded bytes are still skipped, so the stream stays aligned. The long-name check moves into the shared code, so I need to confirm that it still refuses paths of MAX_PATH or more. I also need to check that it trims a trailing separator on folder names the way the old code did with nameEndsWithSeparator.

On the write side, writeAll accepted a zero count, so I now skip the write when keep is zero rather than relying on the new write to accept an empty call. When the data is incomplete or a write fails, I call abandon before reporting failure, so the shared code decides what happens to the partial file. It probably removes it. On success I turn mtime into a FILETIME and hand it to close together with 0x20 or 0x21, chosen by the owner-write bit. The time-before-attributes ordering now lives in close, and a failed close clears walk.ok. One small shift: a close failure used to mark the data as unwritten, but now it is only reported after the data check.

Other things have to follow. The destFolder parameter of extractEntry goes unused, so I leave it unnamed. The includes switch from member_path to member_output. kJoinCapacity, kOutputBufferSize and writeAll go away, and outputBuffer_ in the class declaration probably becomes dead and should be removed. I still need to look at how sparseWriter is bound to the output, since it used to sit beside a raw FILE*. extract builds the MemberOutput and stores a pointer in Walk. The LZH and ARJ handlers move over in the same way, with their CRC sinks writing through the shared object.

Tests should cover these cases. An ordinary tar file member gets the right contents, modification time and read-only attribute. A folder entry of ".." or "/" is ignored and the result stays clean. A name that becomes too long fails the walk but the entries after it are still read. A truncated final member is abandoned and marks the result as failed. A sparse member still reconstructs correctly.